On the spectrogram widget, setting a new X or Y range only stores the value. The axis labels that show those ranges are not redrawn until something else forces a repaint, so they go stale. Setting a changed range should repaint, and setting the same range again should not. Also, the bar drop event is named BarDragDrop while its sibling events all use an On prefix. It should be renamed to OnBarDragDrop, and callers must use that name.

Right now SetXRange and SetYRange are inline and just assign FXRange or FYRange. Nothing calls update(), so the labels painted from those ranges stay out of date. SetDepthRange and SetColorCount have their own hand-written "compare, return if equal, assign" code, and for TRangePair the comparison is spelled out field by field. I'll give TRangePair a defaulted operator== and move the two setters out of line. Each will use the Assign helper, which I take to return true when the value actually changes, and call update() only in that case. Repainting on every call is the alternative, but it would redraw for nothing when callers re-set the same range. I'll switch SetDepthRange and SetColorCount to the same helper so all the setters read alike. The print path should go through the shared PrintPage helper so a failing printer still throws std::runtime_error. The PrintImage comment will say so, and also that a cancelled PDF dialog prints nothing. The rename of BarDragDrop to OnBarDragDrop touches the eventFilter drop case and the tests that assign the handler.

A test should watch paint events with an event filter. Re-setting the same X and Y ranges must cause no paint, and a changed X or Y range must cause one, with the stored value checked through operator==. The depth bar needs the same check for SetDepthRange. PrintToPdf into a nonexistent folder should throw.